When a hotel guest pays with a fiscal receipt and later asks for a VAT invoice, the FA(3) invoice we generate does not say that it was issued for a receipt. It neither sets the invoice-for-receipt marker nor identifies which receipt it covers. KSeF expects both, so these invoices are wrong for the tax office. When the stay's payment was recorded as a fiscal receipt, the invoice should set that marker to 1 and carry an extra description entry naming the receipt number and its date. Invoices for stays paid any other way must not get the marker.

The test helper `pay` registers every payment the same way. It uses the document number "1", the date 2026-12-07 and a hard-coded 2 in what is probably the payment document type field. Only the amount and the form (cash, transfer) vary. The expectations for the company invoice check `Fa/Platnosc` but say nothing about `Fa/FP` or any `DodatkowyOpis`. So the suite never covers a stay settled with a fiscal receipt, and nothing would catch an FA(3) invoice that leaves out the receipt link. The generator probably never looks at the payment's document type at all, and that is the actual gap. The invoice needs `Fa/FP` set to 1 plus a key/value description ("Paragon fiskalny" and "nr <number> z <date>") whenever the stay was paid by receipt.

For the tests, I'll give `pay` an optional document-type argument that defaults to 2. That leaves every existing scenario untouched. The private-person case then opts into the receipt type. I prefer this to a separate helper because the rest of the payment record is identical. When the type is the receipt type, the document number can't stay "1". The description echoes it back, so it needs a realistic receipt number. I'll build it through the project's receipt-number formatting ("42/7#1") rather than a bare string, so the test goes through the same normalisation the application uses. The receipt type constant and that formatter are probably already defined elsewhere, or they need to exist where the payment types live. I still need to check that.

On the generator side, the invoice builder has to find the payment(s) for the stay and detect the receipt type. It then emits `FP` with value 1 and a `DodatkowyOpis` with `Klucz` and `Wartosc`. The date must be in ISO form, "2026-12-07", matching the format already used for `DataZaplaty`. A few cases need thought. A stay could have several payments, some by receipt and some not. The receipt number contains characters like "/" and "#" that must survive into the XML unchanged. And a non-receipt payment must not produce an empty `FP` element; the element should be absent.

The private-person scenario pins down the positive case. It checks that `Fa/FP` is "1", the key is exactly "Paragon fiskalny", and the value is "nr 42/7#1 z 2026-12-07". It also checks that the payment form is still reported as cash ("1") and that the gross/net/tax figures don't change. The company scenario pins down the negative case by expecting `Fa/FP` to be empty, meaning the element is not there for an ordinary payment. Since that row's other expectations stay as they are, it also guards against the receipt logic leaking into normal invoices.

Adding several expectations to the private-person row makes its layout unwieldy. I'll reflow that row so the scenario lambda and the expected map each sit on their own stream insertion. That change is purely cosmetic and doesn't alter what the row checks.